The thousand-cycle plug soak test already checks that no handles stay open, that message boxes never nest deeper than one, and that the state stays consistent. It says nothing about memory. A program that keeps a little data on every unplug and reconnect would still pass. The test should also catch steady per-cycle heap growth and fail when it appears. It should print the growth it measured alongside the virtual time, so a slow leak shows up before it hurts a long-running user.

Today ThousandPlugCyclesEachConnectingAgain runs kCycles = 1000 unplug/stop/reconnect rounds. After the loop it checks ExpectConsistent and DeepestMessageNesting, then prints the cycle count and virtual seconds. Nothing in it looks at the heap, so a per-cycle leak in the program would pass without notice. I want a heap figure taken partway into the run and another at the end, turned into bytes per cycle and held under a bound.

I take the first reading at cycle 100, not at the start. The first cycles probably fill caches and grow containers one time, and I don't want that counted as a leak. Reading the baseline inside the loop at i == 100 keeps it simple. I divide by kCycles - 100 so the result is a rate, not a total. For the reading I use mallinfo2().uordblks from malloc.h. It is cheap and needs no hooks. Under AddressSanitizer, glibc's mallinfo doesn't see ASan's allocator, so the helper returns 0. When heap_at_100 is 0 I define growth as 0, which makes the check pass quietly instead of dividing nonsense. I subtract in double because the heap can shrink and the size_t difference would wrap.

The 1024 bytes-per-cycle limit has to leave room for what the simulation and the window layer legitimately keep: a record per handle and one per message box. I note that in a comment so nobody mistakes it for a program leak. The printed line gains the measured growth, so a drift stays visible while still under the limit.